When the occupancy start time is later than the end time, the two time edits only turn red. Every other refused input is reported centrally, in one shared colour and with its reason as tool tip. A refused occupancy pair should behave the same way, so that users see consistent feedback and tests can check it uniformly.

Today the comment on checkOccupancyTime promises only this: store the occupancy time when it starts before it ends, and otherwise mark both edits red. The other widgets are moving to one shared report. UserNumberSpinBox now only calls QtExt::RefusedInput::set, and that call sets both the red look and the reason as tool tip. Several tests now compare against QtExt::RefusedInput::REFUSED_COLOR instead of QtExt::ValidatingLineEdit::INVALID_COLOR or a literal "#ff7777". The occupancy pair should go through the same mechanism. That way its colour and tool tip come from one place and do not drift from the rest.

So I document the new contract. A refused pair is reported to QtExt::RefusedInput. A time that differs from the stored one stays as the user typed it. The page's tool tip keeps giving the reason. The implementation of checkOccupancyTime probably has to change to match. The test should pin down several things. Both edits should show REFUSED_COLOR. The tool tip should read "Start time must not be later than end time." The stored times, 7:00 and 19:30, should stay unchanged.